The sweep option tests only check that one boundary value is accepted: the largest seed that still fits when three games are run. Nothing confirms that the smallest and largest allowed values of `--games` and `--jobs` still parse. An off-by-one in those limits could slip through unnoticed. Separately, the tally test checks each faction's fields one by one and then compares the whole CSV, which says the same thing twice and obscures what matters. I want every accepted edge value pinned, and the tally test trimmed to checks that add information beyond the CSV.

Today `RefusesBadValuesWithAMessageNamingThem` runs a table of bad argument rows. Each row must fail and must leave a message that contains the offending text. After that, it checks a single good case: `--seed 18446744073709551613 --games 3` parses and keeps the seed exactly. The rejection rows probably sit just past each limit. Without matching acceptance checks, though, nothing catches a limit that is tightened by one. That kind of slip would reject `--games 1`, `--games 1000000`, `--jobs 1` or `--jobs 256` while every refusal test still passes.

I'll replace the lone seed check with a small list of argument vectors that must each parse, in the same table style as the rejections above. The failure message will print the first two arguments so a failing row names itself. The seed row stays in the list. I'm dropping the exact-value assertion on `edge->seed`. The seed's range depends on the game count, and that row's job is to prove the last of three games' seed still fits, so acceptance is the point. I considered keeping a separate block for the seed, but one loop reads more cleanly and keeps every edge in one place.

In `SweepTally`, the `sweepCsv(f)` comparison already fixes the faction order and each faction's number, name, games, survived and first counts. It also gives both means to fixed decimals. So the size check, the per-field EXPECT_EQs and the means for 甲 are all redundant. One check is not redundant. 丙's mean score is 0.125, and the CSV prints it as 0.12, so only `EXPECT_DOUBLE_EQ(f[2].meanScore(), 0.125)` proves the unrounded value. I'll keep that check and note why. The tie rule used to be explained by a comment on `f[0].first`. It moves to the CSV row for 甲, since a tie for first counts for both tied factions and that row is where the reader sees it.

Nothing outside the test needs to change. The new acceptance rows pin the inclusive bounds for games and jobs and the largest seed when three games are run. The slimmed tally test still covers ordering, the counts, the tie rule, rounding of the means, and quoting of a name that contains a comma and a quote.